Several source files no longer match the project's formatting rules. Long conditions and declarations are wrapped differently from the configured column limit, includes are out of order, and trailing comments are misaligned. The files should be reformatted to the style so that diffs stay clean and future changes carry no formatting noise.

In ItemLines, the focus-in handler's condition and the ternary in focusColumn are wrapped at a narrower width than the style now allows. clang-format would pack more of each onto a line. Other files have the same drift: includes such as ui/gridview.h and ui/tabhost.h are out of alphabetical order, one-line function bodies are collapsed where the style wants them expanded, and trailing comments in the header's structs are not aligned. I want the whole set reformatted in one pass. Editing by hand would only invite new drift.

This has to stay behaviour-neutral. The conditions keep the same operands in the same order. The ternary still yields nullptr when there is no view. Only whitespace, line breaks and include order move. Reordering includes could expose a header that leans on an earlier include, so the build is the check here, not a new test. Re-running the formatter afterwards should produce no further changes.